When I save the port settings, the duplicate-device check only compares devices picked in the mapping lists. A port reached through its ports/comN link is ignored, so another port can be mapped to that same device. Saving should refuse this, as it does for two mapped ports.

Today `cmdUpdate_Click` builds the name map only from `m_portDevices->chosen()`, the explicit choices, and hands it to `link::sharedDevices`. When a port is opened, though, its ports/comN link stands for a device too. A port served by a link therefore never enters the check, and mapping another port to the same device slips through. The check should see what each port will really open. So I loop over ports 1 to 10 and ask `resolve` for each. I keep the device whenever the source is `PortSource::Link` or `PortSource::Mapped`, and I leave out other sources, whose device is not really claimed. I still need to confirm that `resolve` gives a link precedence over a mapping the way opening does.

The existing test goes on from its current state. A scanner reports /dev/null, I look again, and I map port 5 to it. Port 2 probably already reaches /dev/null through a link set up earlier in that test. Update must then raise "One device cannot serve two ports: port 2 and port 5 (/dev/null)".